Trovik keeps its own declarations of the XPLM functions it calls, so a clone builds without the X-Plane SDK. They cover too little of the SDK. Only the old command-button press and release are declared. Nothing lets the plug-in look up, run, create or handle named commands, and nothing lets it put items in the Plugins menu. We want these, with the same guarantee the existing declarations have. Each must match the official SDK exactly, because a mismatch compiles fine and only breaks inside the running simulator. The header comment should also say how that match is enforced.

Today the header declares a slice of XPLM: display, graphics, data access, camera, and under utilities only XPLMCommandButtonPress and XPLMCommandButtonRelease, with XPLMCommandButtonID typedef'd to int. The comment says "An enum in the SDK; only its numbers cross the boundary." There is no way to reach named commands or menus. Those two button calls are deprecated since SDK 2.0 in favour of commands, though every simulator still exports them. I'll add a comment saying so, so nobody strips them thinking they are gone.

I need the command API: XPLMFindCommand, Begin, End, Once, Create, and the handler register and unregister pair, plus XPLMCommandRef, XPLMCommandPhase and XPLMCommandCallback_f. I also need XPLMMenus: XPLMFindPluginsMenu, create and destroy a menu, the two append calls, check and read check state, enable, and remove, plus XPLMMenuID, XPLMMenuCheck and XPLMMenuHandler_f. I'll write every parameter order and type exactly as in the SDK headers, including the SDK's own spellings such as inComand on the handler functions and inDeprecatedAndIgnored on XPLMAppendMenuItem. Names don't affect linkage, but matching them keeps a side-by-side comparison simple.

The enums are the subtle part. XPLMCommandPhase and XPLMMenuCheck are enums in the SDK, but only their int values cross the boundary. I'll follow the existing pattern: typedef int, then wrap the enumerators in TROVIK_OWN_BEGIN/TROVIK_OWN_END. When sdk_check.cpp compiles us beside the SDK, those enumerators land in trovik_own instead of clashing. I could copy the SDK enum types outright, but then the enumerators would collide with the real ones in the check build. An int typedef matches the SDK's own typedef there, so this file already keeps those typedefs outside the guard. I still need to look at how XPLMCommandButtonID is handled and do the same. Callback typedefs are different: they must be real function-pointer types, so a differing signature shows up as a conflicting redeclaration.

Elsewhere, sdk_check.cpp has to include XPLMMenus.h. It also needs static_asserts comparing each new enumerator in trovik_own with the SDK's: xplm_CommandBegin, Continue and End, and xplm_Menu_NoCheck, Unchecked and Checked. The plug-in side that includes the SDK headers also needs XPLMMenus.h. The check's comment should say it now covers callback types too. A function the SDK lacks entirely won't show up there, because a fresh declaration doesn't conflict with anything; the import check has to catch that case. I'll note this so nobody assumes otherwise.

The header comment gets a clearer purpose, letting a clone build without the SDK. It should say every build with -DXPLM_SDK_DIR runs the comparison, that CI builds against the official SDK 4.1, and that a test plants differences in a copy of this file to prove the check fires. That claim has to hold. I'll confirm the test exists or write it before the comment promises it.

That test should pin down that a wrong parameter type in one of the new functions fails the check build, that a changed enumerator value trips its static_assert, and that an altered callback signature, for example a void return on XPLMCommandCallback_f, is rejected. Otherwise the new callback typedefs would go unverified.